The shared Win32 file helpers only clean up a half-written file inside the one-shot whole-file writer. Code that writes a file in its own chunks, such as copying game files out of a disc image, has to repeat the close-and-delete steps by hand. The whole-file reader also reports a file whose size cannot be read as a read failure. The arena container reader being moved onto it reports that case as "missing or too large", so moving it over would change its message. Callers need one shared way to discard an unfinished file, and size problems should be reported consistently.

Right now `WriteWholeFile` handles a failed write itself. It resets the `UniqueFile` so the handle closes, then deletes the path when `onFailure` is `OnFailure::DeletePartial`. The disc extractor copies each entry in chunks and cannot use `WriteWholeFile`, so it repeats that reset-then-delete sequence on its read/write failure path and its cancel path. I'll lift the sequence into a `CloseUnfinished(UniqueFile&, path, OnFailure)` helper, declared in the header, and have `WriteWholeFile` call it. The order matters: the handle must close before `DeleteFileW`, because the file was opened with no sharing. The extractor's read/write failure path and its cancel path can then call the helper with `DeletePartial`. I'll also extend the header comment so chunked writers know to finish with it.

In `ReadWholeFile`, a failing `GetFileSizeEx` or a negative size currently returns `ReadFailed`. Only a size above `maxBytes` returns `TooLarge`. The old arena reader treated all three cases as one, so I'll fold them into `TooLarge`. The allocation failure in the `bad_alloc` catch probably already maps there too, and the header comment should say that `TooLarge` covers these cases. `ReadFailed` then means only a failure during the actual reads. Tests should check three things. First, a file over `maxBytes` yields `TooLarge` and leaves `out` empty. Second, a write that fails partway deletes the file under `DeletePartial` and keeps it under `KeepPartial`. Third, an aborted extraction leaves no partial file behind.